Every gauge window (altimeter, speedometer, vertical speed) has to override two virtual hooks on the gauge base class only to forward its current picture to the matching dial-key and dial-painting free functions. It is repetitive boilerplate, and a gauge that forgets the painting hook silently gets a blank dial from the empty default. Each gauge should be able to pass its dial key and dial painter directly when it draws, while keeping the existing dial caching.

Today CGaugeWnd::drawDial asks the virtual dialKey() for a key. It compares that key, the client size, the four palette colours and the painter device's dots per metre against the cached dial. If any of them differ, it allocates a fresh RGB32 image with the new dots per metre, applies setGaugeRenderHints, calls the virtual paintDial (empty by default), and records the key and palette. In every case it then blits the image at client.topLeft(). The subclasses implement dialKey and paintDial purely as one-line forwards to altimeterDialKey/paintAltimeterDial and their siblings, each with its own picture type.

I will make drawDial take the key, the painting function and the picture as arguments. Because the picture types differ, this is probably best done as a template in the header. Alternatives like std::function or a common picture base would force type erasure or a shared base for no gain. To keep the invalidation logic out of the header, I will move it into a non-template helper in this file. It either returns nullptr when the cache is still good, or resets the image, stores the key and colours, and returns the image to paint into. The template then does the render hints, the painting and the blit. Storing the key before painting is fine because painting follows at once.

The virtual declarations must go from all three gauge headers. Tests should pin down that the dial is repainted when the key, size, any palette colour or the device DPI changes (for example when render() targets a QImage), and is reused otherwise.